During a slide show in the image viewer, the desktop's screen saver or screen blanking starts after a while, even though the user is watching the pictures. The screen should stay awake while a show is running. Pausing, ending the show or exiting should hand control back to the screen saver. Where the desktop offers no such control, nothing should change and no error should appear.

Today the Platform struct bundles the outside services the window uses: screen size, folders, settings, messages, clock, random source, event queue and program end. Nothing in it touches the screen saver, so a running show looks idle to the desktop. I'll add an abstract ScreenSaver service with Inhibit and Release and carry it in Platform like the others. That lets the window tests swap in a recording fake instead of talking to the session bus. The product version uses the freedesktop interface over D-Bus and keeps the cookie it gets back. It does nothing when the bus isn't connected or the call fails. Both calls should be idempotent, since a second Inhibit or a stray Release must not stack up or fail.

RunSlideShow inhibits on entry and releases through a scope guard, so pausing, ending and an exception all let the screen saver back. StoreFolderAndEnd also releases, because exit can come from inside the show loop. The tests should check that the screen saver is inhibited only while the show runs, including across a pause and a restart, and that it is already released by the time exit is reached. The product comment also needs to mention the new service.